The margin panel in the portfolio window often shows the wrong account's figures. If I select a futures account and then a stock account whose initial and minimum margins are zero, the panel keeps the futures numbers. Selecting a position row, moving with the arrow keys, or unchecking the selected account in the account box does not update it either, and after an update or a new snapshot the selection can drift. The panel should always show the figures of the account the user has selected, zeros included, and stay blank when no visible account is selected.

Today `showMarginOf` takes a model index and gives up early in three cases: the index is invalid or a child row, the margin role holds no `marginParam`, or `initMargin` and `minMargin` are not both positive. In each case it just returns, so the chart keeps whatever it showed before. `slot_changeSelection` also returns early for child rows, so clicking a position never reaches the panel. The only trigger for a selection change is the view's `clicked` signal, so keyboard movement is ignored. After an update, the code picks between `m_view->currentIndex()` and the persistent `m_selection`, but the rows are rebuilt with every update and snapshot, so either one can be invalid or point at a different account.

The root problem is that the selection is kept as an index, which does not survive the rows being rebuilt. I will store the selected account by name in `m_selectedAccount`. Whenever something needs the panel refreshed, I look that name up again with `accountRow` on the proxy. A position or money row stands for its parent account, so in `slot_changeSelection` I resolve to the parent and read the `AccountRole` from column 0. `showSelectedMargin` then has no index parameter: it finds the account row, and if there is none or it has no margin data, it clears the chart. Zero margins are real figures and are passed through unchanged. For this, the chart's `setValues` returns whether it accepted the values, so a rejected set (non-finite, or negative initial margin) also leads to a clear. The chart also needs a `clearValues` that blanks the texts and the fill. I call it once in `init` so a new window starts empty.

For keyboard moves I connect to the selection model's `currentRowChanged` and ignore invalid indexes. When an update removes the current row, that signal can fire with nothing valid, and it should not wipe the account the user picked. This new connection points from the view's selection model to this window. In the destructor I disconnect it before `setModel(nullptr)`, because that teardown can emit a current change into a window that is half destroyed.

In `slot_snapshotPosition` the old loop expanded `m_toExpand` and selected each account in turn, which meant the last expanded account won. Instead, I want the view to restore open and closed states itself. Then the previously selected account is kept if it still exists, and otherwise the first open account is selected. The account-box filling, saving and restoring are duplicated with other account windows, so I move them into shared `kuAccountWindow` helpers. I still need to check that those helpers and the view's `applyAccountStates` and `openAccountList` behave as `subscribe`, `chekedAccounts` and `setChekedAccounts` need.

Unchecking accounts goes through `slot_showAccounts`. The box's `checkedItems` apparently lags behind the `dataChanged` it reacts to, so I read the checks from the items directly. After filtering I reapply the open states. If the panel is visible, I refresh it, so a selected account that is now hidden leaves the panel blank rather than stale.

The tests should use one stock account with zero margins and one futures account with real margins. They should check the three panel texts after these sequences: futures alone; futures then stock; stock then futures; futures then a stock position row; futures then a key press up into stock; futures hidden by the checks, where all texts are empty; futures after an update, showing the new values; and stock across a new session. The existing two-window test's expected zero text becomes "0.00", because zeros now go through normal formatting.